When a file is removed from a language while a result window has hot words applied, the hot words go stale. Their recorded positions still point into the removed file or use the old file numbering, and the cached segment counts and translation lists still include lines that no longer exist. The query hits are not refreshed either. Also, once a rebuild has dropped a language's corpus frequency list, choosing hot words or translations quietly offers nothing, because the corpus is never rebuilt. Removing a file should leave the hot words correct and re-applied, and a missing corpus list should be rebuilt when needed.

Today `ResultHotWords::EnsureCorpusList` takes a `CorpusBuilder` on every call, and every caller I can find passes `{}`. That includes `ChooseHotWords`, `ChooseTranslations` and `RunTranslationPasses`. So when a language has lost its corpus frequency list, `EnsureCorpusFreqList` has nothing to rebuild it with and returns false. Nothing in the class reacts to a file being removed. Each `LanguageHotWords` keeps its `HotWordList` with positions, its `SegmentFreqList` and its `TranslationList`. These were all counted from the old set of lines, so after a removal they describe lines that are gone.

I'll have the result window install the builder once, through `SetCorpusBuilder`, and store it in a `buildCorpus_` member. `EnsureCorpusList` then loses its parameter. Threading a builder down into `RunTranslationPasses` and `HotWordCandidates` would make every path carry an argument that only the window can supply. For removal I'll add two steps. `FileRemoved(language, file)` runs while the file is being taken out. It drops the hot-word positions that lie in that file and renumbers the ones in later files. It drops any hot word left with no positions. It also throws away the segment counts and translations of every language, because the removed lines were counted in all of them. `ReapplyHotWords(language)` runs afterwards, once the corpus no longer holds the file. If no hot words are left, it clears them. Otherwise it clears the language's query hits, the same way "&Clear Search Query" does, and applies the hot words again. It returns false when the language had none applied, so the caller knows nothing changed. Re-reading hits is split out because it needs the corpus without the file.

The translation passes used to set their caption with `SetSpecialText` on the shared progress window and then call `CountResultSegments`. I'll pass the caption as a title instead. `CountResultSegments` already takes a progress window and an optional explained mask, and a third trailing parameter would be awkward, so I'll bundle all three into a `ResultCountOptions` struct with defaults. The bare call in `HotWordCandidates` then becomes just `(result_, language)`. Every caller and test that passes `nullptr` has to be updated.

Tests need a fixture with several aligned file pairs, so that removing one file pair actually renumbers the positions in the pairs after it. They should check the following. Positions in later files shift down. A hot word found only in the removed file disappears. Segment counts and translations are dropped for every language. `ReapplyHotWords` returns false when no hot words were applied. The existing segment-count test should keep its results with the new signature.